The panel walk-through test still tolerates findings on eight screens: two under measure, five under program and one under system. Any screen on that list may show findings without failing the test, so a regression on those screens goes unnoticed. Those screens are now expected to be clean. The test should hold every screen to the same rule and fail whenever any screen reports any finding. It should still print which screens were affected and what each one reported, so that a failure is easy to trace.

Right now everyMenuAndSoftKey walks every menu and soft key and collects findings per screen in m_findings. It then checks them against a QSet named knownFindings that lists eight screen names: walk-measure-F8 and F9, walk-program-F7, F8, F10, closed and open, and walk-system-closed. Findings on a screen not in that set go into an "unexpected" list, and that list fails the test through QVERIFY2. Listed screens that turn out clean are only reported with a qWarning asking that they leave the list. So the list is a temporary exemption, and on those screens a real problem can hide behind a known one.

The findings on those screens are expected to be mended, so the exemption can go. I could empty the set and keep the machinery, but an empty allow-list with a "mended" warning loop is dead weight. It also invites someone to put entries back quietly. Deleting the set, the mended loop and the QSet include leaves a single rule, which a short comment can state: no screen may show any finding. I keep the message format, the screen name followed by its indented findings, so a failure still points at the screen.

The test itself is the pin. It now fails if any screen collects a finding. That includes the eight screens that were exempt, and a walk that records nothing passes. Before relying on this, I still need to confirm that the walk really is clean on those screens, probably through the fixes made alongside this one. Otherwise the test fails right away.